Drawing an OSD text item on a channel replaces that channel's own composed text with the item's. The display measures the channel's text to clean its OSD box, so after an item is drawn the wrong area gets cleaned. Items should draw their own text and leave the channel's text and extent unchanged.

Today osd_draw_text_item saves the channel layout and applies the item's settings. It then composes the item's message straight into osd_channels[channel].text and calls osd_draw_text, which reads c.text. Afterwards it restores the layout fields but never the text. So when the display later calls osd_text_extent to find the box to clean, it gets the item's text, which may be longer or span more lines. The fix I want is to make the drawing routine take the composed string as a parameter, as an internal draw_text. osd_draw_text passes the channel's text, and the item path composes into a local buffer of OSD_TEXT_SIZE and draws from that. I prefer this to snapshotting and restoring c.text around the call, because that would briefly expose the item's text to anyone reading the channel.

The test draws the channel with "AB" and sets an overlay item whose two-line text is longer. It then checks that osd_text_extent still reports 2, with w of 16 and h of 13, and that osd_channels[0].text is still "AB". It also checks that a pixel at the item's row, (0, 30), changed, so the item really was drawn.